The project's free helper functions use two naming styles. The picture loader, the data-path helper, the content-file loader, the course-file message builders and the exercise-number helper all start with a capital letter, as in LoadPicture, DataPath, LoadCheckedContentFile, CourseFileMessage, ExerciseCannotStart and ExerciseNumber2. Newer helpers such as screens::topicCaptions or exercise::contentFileOf start lowercase. Readers cannot tell from a name what kind of thing they are looking at. These helpers should follow the lowercase-first convention everywhere they are declared, defined and called, including the tests. The intro, setup and game screens must behave exactly as they do today.

In this form, Zobraz_formular_vyberova_obrazovka_21 sets the background with LoadPicture. It reads the topic list by calling LoadTopicList on DataPath("21.dat"). On failure it shows CourseFileMessage(read, ExerciseCannotStart()) in a critical message box and returns false. It then loads the tema_0/tema_1 topic bitmaps and the mzpet/mzpeth back-button bitmaps with LoadPicture. UpdateContinueButton and UpdatePrintButton also call LoadPicture, lazily. They do so only when their cached image is still null, so each picture is loaded once.

The problem is naming only. These helpers start with a capital letter, while the surrounding helpers such as screens::showIntroPageArea, screens::topicCaptions and exercise::backgroundOf do not. I want one rule: free functions start lowercase. The methods of the form itself, such as Refresh, LoadTopicList and UpdateContinueButton, are a separate matter and I leave them alone here. Renaming those would spread much further into the screen classes.

I'll rename at the definitions instead of adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every caller I missed. DataPath becomes dataFilePath rather than just dataPath. The longer name says it builds a path to a file in the data directory, and it avoids clashing with anything already called dataPath. That clash still needs a check in the Misc namespace and its users.

The rename touches every caller. In the content module, readScrambledCourseFile, loadCheckedContentFile, findBadContentLine, fillContentRecords, courseFileMessage, exerciseCannotStart and programCannotStart all change. copyChosenTopics, used by the game form, changes too. In Misc, loadPicture, dataFilePath and exerciseNumber2 change. Their headers need the matching declarations. The setup form, the game form's content loading and form load, and the topic-screen test also call these helpers, so all of them change together. Any remaining caller I have not found will fail to compile, which is what I want.

Behaviour must not change, so nothing else in these calls moves. The bitmap paths keep their backslashes and names. The message box text, title "Chyba", icon and buttons stay the same. The exercise number 21 passed to the topic-list loader stays. The lazy caching in the continue and print buttons stays.

The existing TopicScreenTest is the check I rely on. It loads tema_0 and tema_1 through Misc::loadPicture and asserts that the tema_0 image is non-null and that the two differ. That confirms the renamed loader still resolves the same files. The tests that exercise the content-file error paths should still produce the same courseFileMessage text. I expect no new tests, just a full build and the existing suite passing.